The physics kernels, the grid ray cast and the entity movement step, do an amount of work set by their arguments. A long ray or a large, fast collider can read many thousands of cells in one call. Meanwhile the scripts that call them are held to a time budget. Today the kernels report nothing while they run, so a call that takes too long cannot be stopped partway. The kernels should report their work as they go, in bounded pieces. A caller whose budget runs out should be able to end the call early. A movement step ended this way must leave the entity's position and its index entry exactly as they were.

Today cast_ray walks the grid cell by cell, calling grid.cell on each step until it hits something, leaves loaded space, or passes max_distance. move_entity predicts the moved box, counts the cells it covers, gathers colliders and tests sub-steps, and then updates the index, in the stay path through remove_from and add_to. Neither function reports progress. The scripting side can only price a call before it runs or look at the clock afterwards. The run-time code already has a notion of unpriced work that is trusted and then checked, so the kernels have to tell their work back to it.

Reporting every unit is one option, but a callback for each cell read would cost more than the read itself. Reporting only at the end is the other option, but then a throwing caller could not stop the walk. So I count units locally and hand them to a WorkDone callback once the pending count reaches physics::kWorkSlice, then flush whatever remains when the kernel finishes. A small WorkMeter class in the implementation file holds this logic. A null callback means no reporting, so callers that pass nothing still get the work done, just untold. cast_ray becomes a thin wrapper around an internal walk_ray so that the flush happens in one place. move_entity gets the same done parameter. In the stay path it flushes before it touches the index. A throw from the callback therefore happens while the position and index are still unchanged. I still need to check that the moved path also flushes before its own writes. raycast and entity_physics pass the callback through.

There are some edge cases. A ray that returns nullopt early still flushes its partial count. In the ray walk a read counts before the loaded test, so an unloaded cell is still told. Work below one slice is only ever reported by the flush. If the caller throws exactly at the slice boundary, the walk must stop with exactly kWorkSlice reads done.

The test pins down the numbers. A ray from the origin along +x toward a solid cell at x 10001 tells exactly 10001 units, equal to the grid's read count. With the caller throwing at kWorkSlice, exactly that many cells are read. A 30-unit box falling one step in air spans 31 cells per axis and runs one sub-step with no candidate, so it tells 31³+1 units and makes two index operations. When the caller throws at the first slice, the position stays at its start and no index operations are recorded.